Passing a serial device by its stable by-id name alone (just the link name, without a directory) doesn't work today, because the device gets looked up directly below /dev. Users want these persistent names to open the right port, since plain tty names can change between boots or replugs.

Right now the TRelayService constructor hands options.device straight to comm_->SetCommName, and the comm component resolves a bare name directly below /dev. That is fine for names like ttyUSB0, but a by-id link name lives in a subdirectory under /dev, so the bare link name is looked for in the wrong place and the port never opens. I'd rather not teach the comm component itself about by-id paths. Instead I'll add a small helper in platform/serial/stablelink.h, StableDeviceName, that maps a by-id link name to a path the component can open and passes every other input through unchanged. Plain tty names and full paths must keep behaving exactly as now.

The tricky cases are deciding what counts as a by-id name: probably whether such a link exists. Missing links and names that already contain a slash also need handling. Whether the helper should resolve the symlink or only prefix the directory still needs a look at how SetCommName builds its path. Tests should pin down that a by-id name maps to the right path, that ttyS0-style names are untouched, that absolute paths are untouched, and what happens when the link is absent.